Record files are read inconsistently. The option file is accepted when it is longer than its fixed size, and only its first bytes are read. Game-data slot files and other record files are refused outright if they carry even one extra byte, so a slot with trailing data fails to load. Every record file should follow one rule: a file at least as long as its record file size is read by its leading bytes and judged only on their version and byte sum. Trailing bytes are ignored, and shorter files are still refused, so readers stop disagreeing about the same kind of damage.

Right now `ReadRecordFileImage` and `ParseRecordFileImage` take a `RecordFileLength` that defaults to `Exact`, and they pass it to `SizeMatches`. That check accepts a size equal to fileSize, or a larger size when the caller asked for `AtLeast`. Anything else, including an unknown size of -1, is reported as "not a record file of this kind", with "at least" in the message only in the `AtLeast` case. The option loader and its fuzz target pass `AtLeast`. Everything else falls back to the exact default, which is why one extra byte on a slot file gets it rejected.

Keeping the enum and changing the default would leave two behaviours alive with nothing using one of them. Since the wanted rule is a single one, I'm dropping the parameter and the enum entirely. `SizeMatches` becomes `SizeSuffices(fileName, size, fileSize)`, which accepts a known size greater than or equal to fileSize. Its message always says "at least". The checks on a too-short or unknown size keep working as before: the image would be judged on bytes it doesn't have, and `ReadExact` only ever reads fileSize bytes. In memory, the copy stays at fileSize bytes, and `HeaderMatches` still does the real judging. A file with a bad sum followed by padding is still refused.

Every caller has to lose the argument: `LoadOptions`, the option fuzz target, and probably the `ReadGameDataFile`/`ReadGameDataImage` templates that forward it, which I still need to look at. The header comment that describes the file size and the read functions needs rewording. The option loader's comment about reading the first 232 bytes stays true.

For tests, the "one byte too long" and "one byte long" rejection cases have to go, because those inputs now load. A new slot test should check that a 272-byte file with a zero byte, a second copy, or 4 KiB of 0xFF appended loads as the saved record. It should also check that a flipped record byte with padding is refused and leaves the record unchanged. The game-data fuzz check should stop requiring the exact size. Instead it should require the size to be at least the file size, and that reading just the first FILE_SIZE bytes gives the same record.